When the settings give a period whose "DataInicial" falls after its "DataFinal", the profitability gadget quietly shows all its figures as zeros. Nothing says the dates are inverted, so the zeros look like real sales data. The face should point this out beside the period line. The hint should name both settings keys with their dates, and the notice should go away once the dates are corrected. It must not look like a failed refresh. A branch number missing from the branches table should likewise be named on the face, not left blank.

Today the face has one warning mark, `imgFalha`, for a failed refresh. `estadoAtualizacaoMudou` places it inline next to `lblAtualizado`. It measures the drawn text and assumes the text ends at the right edge of the label's text area. An inverted period has no days, so the refresh produces zeros with nothing explaining them.

I want a second `TIndicadorFalha` beside `lblPeriodo`. It will be shown or hidden in `aplicaResultado` from a flag on the refresh result, and its hint will come from a message built from the config. Reusing the inline placement would hard-wire right alignment, and the period label's alignment may differ. So I will pull the placement into a helper that reads the label's `textAlign` and handles start, centre and end. `imgFalha` will then use the same helper. The flag on `ResultadoAtualizacao` and the message in the period module both still need to be written or checked.

Some edge cases matter. When `FConfig` is null the hint must be empty, not a crash. The mark must be recomputed on every result, so it disappears once the dates are put in order. It also has to be repositioned after the period text changes. The test will load branch 99, which the table lacks, with dates 25/01 to 15/01. It should check that the branch label reads "Filial 99 não cadastrada" and that the failure mark stays hidden. It should also check that the new mark is visible and lies inside `rtgPrincipal`. The tooltip should mention "invertidas" and both keys with their dates. Finally, after `std::swap` of the two dates and a refresh, the mark should be gone. The test needs `<utility>` for that swap.